When something that is not a proper file sits where a game file should be, the search sometimes skips it without a word. Examples are a folder named pak1.pak, or a link that points nowhere. Paks only get a fallback when the game folder is spelt "id1" in lowercase, so a Steam copy with ID1 loses it. Other game files found the same way, such as the palette, never get it. The user then sees the paks end early, or a file reported missing, with no reason given. Anything standing under a game file's name should be found and its fault reported. Where the exact spelling exists, that entry should be the one used.

Right now `spelledOnDisk` resolves each part under id1 with `gamefind::entryIgnoringCase`, so that ID1/PAK0.PAK is found. `search` adds a fallback for paks only. If the case-blind lookup fails, it tries the literal "id1/pakN.pak" and takes it when `platform::fileKind` is not Missing. That fallback has three weaknesses. It hardcodes a lowercase "id1", so it cannot help when the folder is spelt otherwise. It covers only paks. And `fileKind` probably follows links, so a broken link could read as Missing and still end the pak loop. The case-blind lookup seems to pass over entries that are not plain files, which is why the fallback was needed at all.

I want to move the check into `spelledOnDisk` itself, for the last part only. The id1 folder is still resolved case-blind, whatever its spelling. Then, if anything at all stands at the exact name in that folder, that name wins. "Anything" means `platform::entryKind` returns neither Missing nor Unknown. I'm using `entryKind`, which I take not to follow links, so a dangling link still counts. Only when nothing stands at the exact spelling do I fall back to the case-blind search. Every caller then gets the same behaviour, and `search` shrinks to one call. The exact-spelling-first rule also settles a folder holding both pak0.pak and PAK0.PAK in a predictable way. Folders along the way still go through the case-blind path with the directory flag set.

`openGameFile` must still report a folder or a broken link clearly; that needs a look. Tests should cover an ID1 folder with a pak1.pak directory, so the error is reported instead of the loop stopping, and a broken link named like a pak. They should also check that, with both spellings present, the exact one is chosen, and that a truly missing pak still ends the loop.